The JACK latency probe reports, for each note-on, its onset and the delay between the two, along with the peak of the last 100 ms. It says nothing about whether the server dropped or overran cycles while the performance played. A late onset or an odd tail can come from an xrun rather than from the synth under test, and today the report gives no way to tell which. The one-line JSON report should also state how many xruns the server had during the performance, so that such runs can be recognised and discarded.

Today the probe opens two JACK clients. The sender emits the MIDI notes, and the listener records the synth's output into `recording` from the sender's frame 0. At the end it prints a single JSON line whose final field is `tailPeak`. A `started` flag in `Probe` already marks when the performance begins. Nothing in the program watches for server xruns, so a run that glitched looks the same as a clean one. The onset search depends on the recorded signal crossing a threshold, so a dropped cycle could shift an onset or corrupt the tail without anyone noticing.

JACK delivers xrun notifications per client through `jack_set_xrun_callback`. Registering it on one client is enough, because the count is server-wide and two registrations would count each xrun twice. I'll attach it to the listener next to its process callback, before activation. The callback gates on `started`, so xruns from setup and connection are not counted. It increments an atomic int in `Probe`, since it runs on a JACK thread and main reads the value afterwards. The value is read only when the report is printed, which happens after the performance, so a plain atomic load is enough.

The report gains an `xruns` field after `tailPeak`, which keeps the single-line JSON format. The header comment must say so. Whatever consumes this JSON probably needs a look, in case it can now use or flag the new field. A test should check that a clean run reports `"xruns":0` and that the field always appears, even when no notes were sent.